Decoding large PSD images allocates big scratch buffers for the raw planar channel data in ordinary memory. The same goes for the GIF decoder's deinterlace buffer. For very large images this adds TLB pressure and slows decoding. Those temporary buffers should be backed by huge pages where available.

In TImagePSD::ReadPlanar, raw planes are read in place unless they have to be inverted; in that case (for CMYK, for instance) a std::vector<std::uint8_t> named planes holds the data. Its size comes from CheckedMul of planeBytes and the channel count, so for big documents it can reach many megabytes. The GIF loader has the same pattern with its non-direct buffer. These are short-lived, sequentially touched scratch areas, which are a good fit for huge pages.

The least invasive fix is to keep std::vector and only swap in HugePageAllocator from common/huge_pages.h as the allocator parameter. I would rather not add a custom buffer type. The data(), size and resize semantics stay the same, so the base pointer logic is untouched. I still need to check that nothing passes planes to a function expecting a default-allocator vector, and that the allocator falls back gracefully for small sizes or when huge pages are unavailable. A test should decode a large CMYK PSD and an interlaced GIF and compare the pixels against the current output.